Enlarging an image in both directions with the fast scaler takes longer than it needs to. When every output pixel draws on at most two source cells per axis, the scaler still forms all its horizontal sums and row blends in double precision, so each source row is first widened into a line of doubles. For these enlargements, single precision would be enough most of the time. The goal is to make them faster without changing a single output byte: every pixel must still round exactly as the exact route would, with near-boundary values corrected as they are now.

Today, when both axes enlarge (pairColumns_ is set and the columns-first order is chosen), Rows sends the work to RowsCheckedColumnsFirst. That path turns each source row into doubles with WeightedRows, against an exact weight of 1, and fills the columns beyond the source width from backgroundRow_. It then runs PairColumnSums into a small cache of three rows and calls BlendRound with the double bound_. Any value flagged as near a rounding boundary goes to RecomputeBits, which works in extended precision. The results are correct, but the byte-to-double widening and the double-width arithmetic are overhead. With at most two cells per axis, a float's 24 bits can carry the sum if the error bound still leaves a margin.

I plan a third route beside the exact and checked ones. It is used only when the float error bound fits. I bound the float error with eFloat = 1.01 · largest · (6·2^-24 + 6·2^-53 + (nx·ny + 3)·2^-64) and take the float route only if 2·eFloat + 2^-15 ≤ FloatBound. I set FloatBound to 2^-12 so that 1 − bound is exact in float, which is what BlendRoundFloat requires. This bound should be written up in the Scaling section of docs/numerics.md, which the comment cites. Probably that section needs this case added.

A float PairColumnSums on widened float lines would keep the widening cost. Instead, the new kernel reads bytes directly and takes explicit first and second column indices (pairSecond_) plus float weights. Those weights go into pairWeightsFloat_, filled once from pairWeights_. The kernel reads one byte past the cells it uses. So for a real source row, I copy the row into a byte line the size of backgroundRow_ and pad the tail from the background. For an index clamped to Height, I pass backgroundRow_ itself. I still need to check that backgroundRow_ has that extra byte.

The three-row cache logic becomes shared across both precisions. I make ColumnSumCache a template over the value type and give it Begin, Find and Replace, so the double path and the float path both use it. Begin keeps the existing behavior: rows of an earlier call are dropped, while rows from this thread's earlier blocks are kept. Scratch gets a float cache and a byte line. RecomputeBits becomes a template over the value type. It has to form the fast value w0·a + w1·b in the same type the kernel used, then convert to double before taking j = int(fast + 1). If it computed in double instead, j could disagree with the kernel's byte. Whether the SIMD kernels contract to FMA also deserves a look, because the recomputation must match their arithmetic.

Edge cases to handle carefully. A row list with one cell uses b = a and a second weight of 0. The clamped row index at Height must still hit the cache. The last output columns may read the background beyond the source width. Flags are still counted through CountFallbacks, and recomputation runs only when FallbackEnabled.

Tests should scale random images up in both axes at many ratios and compare byte for byte with the exact route, including widths whose last columns take the background and heights whose last rows use the clamped row. Images built to land near x.5 should force flagged values, and those must still round correctly. With the fallback disabled, the flagged count should show how often the float bound triggers. A case where the bound condition fails should confirm that the double path is still used.